After the launcher opens an application or closes, it still reacts to input until the window goes away. A double click or a second Return can start an application twice. A second press of a double click also acts again: it taps a folder cell that the first click just revealed. Once the showing is over, further taps, menus and renaming should do nothing.

In the folder code, pressFolderCell starts a press whenever an overlay is open, no press is running and the cell lies on the page. beginRenamingFolder only checks for an overlay and an ongoing rename. Neither one knows whether the launcher has already finished, or whether this press is the second half of a double click. So the click that opened a folder can be followed by a second press that lands on a cell and starts a drag or a launch. I am gating pressFolderCell on takesTaps(), which means neither finished nor a repeated press. Renaming is gated on finished_ only, because F2 is a key and not a tap.

closeFolder now only acts when taps are taken, so internal callers need a version that always closes. leaveFolderWithDraggedApplication is an internal step of a drag, not a user tap, so it calls closeOpenedFolder. Tests should check these cases. After open(), a folder cell press and a rename do nothing. A clickCount of 2 press on a cell does not start a press. A drag out of a folder still closes it.